The fake SEFAZ serves its own simplified table: every service of one state plus "AN", under per-state paths. Tests therefore never exercise the real services table's sections and delegations. For example, a Bahia NFC-e event should go to SVRS, not to a "BA" address. The fake should serve the shipped table with only the addresses swapped. The tests should expect what a real shop would reach.

Today the fake's TabelaServicos builds a synthetic table, and Url answers /<UF>/<model>/<env>/<service>. Because of that, the cancellation test records pedidos[0].uf as "BA". That hides how the shipped table really routes Bahia's NFC-e: it delegates to SVRS. I want the fake to take the shipped table line for line, rewrite each web-service address to /<section>/<key>, and have Url follow the delegations the same way the component does. A request's uf then becomes the section's state or authority. The fake's answers still carry its own state's codes when the section serves several states.

In this event test I now expect uf "SVRS" and the path "/NFCe_SVRS_H/RecepcaoEvento_4.00". Pinning the path checks that the delegation really picks the SVRS homologation section. Elsewhere, the direct-request helper has to ask for the register under NF-e and for the CSC under AM's NFC-e, since the shipped table has the register only in the NF-e sections and the CSC only in the NFC-e sections of AM and GO. The old mapping test becomes a line-for-line comparison against the shipped INI.